The per-frame sequence a match runs before drawing (polling, starting the music, the game's update, the countdown) is spelled out inline in the game loop. The end-of-game steps (game over, the bang, the medals) have no shared entry point either. Games and tests need one consistent call for each, so frames and endings cannot drift apart or be assembled wrongly.

Today game_frame calls match_poll, match_start_music, g.game.update and match_countdown one after another before the draw. Anything else that wants to step a match, such as a headless test rendering offscreen, has to repeat those four calls in the same order. Ending a game is similar: the winner's game probably sets game_over, plays the bang and calls place_medals itself. I'll add match_rules to wrap the pre-draw sequence and match_end to wrap the ending, and declare both in the header next to their neighbours. Inside match_rules I'll use c.clock.dt and c.sounds from the context instead of p.clock.dt and p.sounds. That assumes the context holds the same clock and bank as the program, which I should confirm.

Games that end a match inline need checking; they can switch to match_end. A test should run a frame through match_rules and compare the rendered region with offscreen_differing. It should also check that match_end sets game_over and places the gold medal on the winner's side.